The workspace window, TTxtFrm, carries the whole search machinery itself: the slice timers, the walk over the records, the name and content indexes and the handlers for the search line. It also reaches for the library through the global app state instead of being told which library it works on. The search should live on its own behind the window, and the window should take its library when it is built. The benchmark that opens the window and types into its search line has to keep working after that.

Today the benchmark builds the window with a bare `new TTxtFrm` after putting the library into `App().CurLib`, and it types through `frm->SearchLine->Edit`. Once the search moves out of the window into its own object, the window's constructor will take a `Library*` (with the parent still optional). The search line member may also stop being a public way in for outside code, so the benchmark has to follow. I will pass `App().CurLib.get()` to both constructions, in WindowBench and in ChangesBench. The library is already moved into `CurLib` before the window is made, so the pointer is valid.

For typing, the Typist's timer callback and the first `setText("合同付款")` will find the line by object name with `findChild<TSearchLine*>("SearchLine")`. The benchmark already finds the slice timer that way through `findChild<QTimer*>("SearchSlices")`. That timer will be created as a child of the search object, which is itself parented to the window, so the recursive `findChild` should still reach it. This needs a check, because if the lookup fails, `slices` is null and the walk wait breaks. Doing the lookup on every 30 ms tick is cheap next to the search, though I could cache it. The numbers should stay the same because the same line and signals drive the search. The benchmark run itself is the test: opening should still time the catch-up, and typing should still produce hits.